Saving labels does not hold up when anything else touches the movie or its folder during a save. The change check reopens the movie by path, so a file renamed or linked onto the path can be written instead. Bytes another program appends are cut off. A backup step that fails, or a process killed while the backup is made, can leave a backup that blocks the next edit. Pipes can hang, and running out of memory gives no clear message. Saves should write only the file that was opened, leave no stray backup, and report each case plainly.

Right now the save starts with `checkUnchanged`, which calls `storage.open(movie.url())` and compares the size and metadata it reads back with what was read when the movie was opened. Next it writes the backup, and only then does it call `openForUpdate` by path. The tests reflect that order. `Step` lists `open` before `openForUpdate`. A failing `openForUpdate` or a read-only movie still leaves a backup behind. `FailingStorage` fakes a foreign file at verification by sending the second `open` to `verifyAgainst`. The trouble is that every check goes by path. Between the check, the backup and the open for update, another program can rename a same-layout movie onto the path or swap in a symbolic link, and the save then writes over that file. A movie with a byte appended is reported as `notTrailing`, because re-parsing by path fails before any comparison is made. Its true state is that it changed.

I want to open for update first and run every check through that descriptor. The file's identity has to match the opened movie, its length has to match, and the metadata region has to hold the same bytes. The comparison happens a piece at a time, because a second full copy would double the save's memory. The check then covers exactly the file that will be written. A same-bytes replacement is told apart by identity, which no comparison of contents could manage. A pipe at the path is refused as not a regular file, so it cannot hang. The verification still opens by path, which means the reopened movie has to carry the same identity. When it does not, or when it fails to open, the error is `changed` unless the same file is still at the path.

The backup needs the same care. It has to be synchronised together with its folder before the movie is touched. Where unnamed files exist, it is written unnamed and then linked, so a kill never leaves half a backup under the real name. If synchronising the backup or the folder fails, only the file this save published may be removed, matched by identity, so that the next edit is not blocked. A folder that cannot be read cannot be synchronised either, so it has to be refused before anything is published in it. Metadata that would grow past `metadataLimit` also has to be refused before the backup rather than discovered by the failed reopen. That renames the old test and adds an assertion that no backup is left.

Appends made during the save have to survive. The save can only truncate what it wrote itself, up to the end it knows about, and it has to fail with `changed` when the length no longer matches. A `bad_alloc` partway through should be rolled back and reported as running out of memory.

For the tests, `FailingStorage` needs hooks that run another program's action right after a given step. That replaces `verifyAgainst`. It also needs a switch that turns off unnamed files, so both ways of making the backup get exercised. Steps gain `synchroniseBackup` and `synchroniseFolder`, and `WriteFailure` now fails the first `open`, since the verification becomes the only open by path.

The tests should pin down each case. The path is renamed or symlinked onto mid-save, and the other file stays byte-identical. Bytes are appended after the backup, the write or the set-length step, and they remain at the end while the old metadata comes back. Each backup failure, with and without unnamed files, leaves only the movie in the folder and lets the next save succeed. A kill during the backup leaves nothing beside the movie. Folders with modes 0555 and 0333 refuse with their own messages. The exact message text is what the tests assert.